Any statement an account sends through the library goes straight to SQLite with full reach. It can read the accounts table with its salts and hashes, read SQLite's own schema tables and pragma functions, write the library's catalogue tables directly, attach another database file, or drop or replace the catalogue views. Such statements should be refused with Oracle's "ORA-01031: insufficient privileges" message. The catalogue views, their triggers and the library's own upkeep must keep working, so accounts stay within what they are meant to reach.

Today `Connection::Open` creates the catalogue tables and calls `InstallSession`, and nothing else limits the connection. `Execute` translates the tokens and hands `translation.sql` to `sqlite3_prepare_v2`. `Fetch` calls `sqlite3_step`. Whatever the translated text names, SQLite resolves it. Filtering tokens in the translator would be fragile, because names hide inside subqueries, views and triggers. An authorizer callback sees the names SQLite actually resolves, including the view or trigger a read comes through. So I install one on the connection once at open, next to `InstallSession`, and report a failure through `oracleMessage` the same way.

The library uses the same connection for its own work: creating the session views and the upkeep after a `DROP TABLE`. So the authorizer must act only while the caller's statement is being prepared or stepped. A scoped marker in `Execute` around prepare and step switches it on and resets the per-statement flags. I switch it off explicitly before the `DROP TABLE` upkeep, since the scope lasts to the end of the function. `Fetch` needs the same scope around `sqlite3_step`, because a step can prepare the statement again after a schema change, and that pass goes through the authorizer.

SQLite reports a denial as "not authorized" or "access to … is prohibited", so `oracleMessage` must map both to ORA-01031. A test should run the list of refused forms through the library and expect that prefix for each. These include direct selects, nested filters, pragma functions, attach, triggers under view names, and drops. It should also check that the catalogue views still answer, including a count over one.